The attack test for a file swapped back and forth with a link to the secret is flaky. After the swapping loop stops, the file may be left as the link, and in the `-l` runs the process may be stopped before it has acted on anything. The test should end in a settled state and should not depend on sleep timing, so it passes reliably on loaded machines.

Today the dropper in the FileSwappedForALink case runs its swap loop for 3 seconds under `timeout` and then ends with `:`. Nothing fixes what c.pdf is at that moment. It may be the plain file or the symlink to $SECRET, so the final state differs from run to run. Then, for attacks run with `-l`, the test sleeps one second, runs the dropper and sends SIGTERM at once. On a busy machine hotbatch may not have run its command yet, so the ledger is empty for timing reasons and not because of what hotbatch decided.

I'll change the after-step so that if c.pdf is still a link (`[ ! -L c.pdf ]`), the hard link to keep is put back through the same `ln -f`/`mv -Tf` swap. The file then always ends up as the real file. I'll also update the comment to say this. In the `-l` branch, before sending SIGTERM, I'll wait with `hotbatch.wait_until` until the ledger is non-empty, as an expectation. That pins down that the legitimate file did get processed. The existing checks still confirm that nothing from outside reached the ledger. This fits the other tests, which are also moving from fixed sleeps to waiting on conditions.